The link header and the files around it (the route transfer, the link sender, the receiver simulator and the link tests) do not match the project's formatter settings. Enums pack several values per line, forward declarations sit on one line, trailing comments use mixed spacing, and some calls and asserts run past the line limit. Running the formatter therefore rewrites these files, which adds noise to every later review. I want these files to come out of the formatter unchanged. Nothing about how they behave should change: ids, commands, messages and test expectations all stay as they are.

Right now the rlink header writes the L001 packet ids and the A010 command numbers as dense rows, four or so per line. The platform::Comm forward declaration is a one-line namespace block. The link-state globals (gar_rx, gar_no_ack, gar_retry, rx_buf, gar_last_fail, gar_naks) carry trailing comments padded by hand to one column. The namespace closers end with two spaces before the comment. Nearby files have the same drift: long gar_send calls in G_R_Schreiben, a long msgbox comparison in the sender, long EXPECT_EQ lines, and one-line test structs.

None of this is a bug. The hand layout simply disagrees with what the formatter produces. Its output in this area puts one enumerator per line and breaks a namespace block containing a declaration over several lines. It puts three spaces before a trailing comment and wraps calls that cross the column limit, aligning the continuation under the open parenthesis. Until the files match, anyone who formats a file they touch also picks up unrelated reflow in their change.

I could instead loosen the formatter configuration so it accepts packed enums and the current comment spacing. However, most of the code already follows the present settings, and the closers elsewhere already take three spaces. Bending the config toward a few hand-formatted spots would make the rest drift. So I run the formatter over these files as they are, and accept its output in one pass with no logic changes mixed in. That keeps the change easy to check as pure layout.

Some spots need a careful look afterwards. Each enumerator must keep its explicit value, so Pid_Ack_Byte stays 6, Pid_Product_Data stays 255, and Cmnd_Turn_Off_Pwr stays 8, with the trailing comma harmless. In the stuffing test, the waypoint ident is written as two adjacent literals, "A\x10\x03" then "BCD". That split matters, because joined into one literal the hex escape would swallow the following letters. The formatter moves them onto separate lines but keeps them as separate literals, which is what has to survive. In the capability-table and wait tests, the struct definitions now span several lines, but the aggregate initialisers after them must still bind to the same fields in the same order.

Besides the link header, the same reflow touches the route writer, the sender in the link source, the simulator header and the link tests. The simulator's trailing comments get realigned in groups, and there the alignment depends on neighbouring lines, so a few comments move left rather than right. Other files in the project may need the same pass, and I will check them with the formatter rather than assume they are clean.

To test this, the build and the existing link tests should pass with no expectation edited, since the wire bytes, ids and message numbers stay the same. A formatter dry run over these files that reports no differences would show the layout is settled and stays that way.